The view build now leaves a view record for each channel next to that channel's view files. The program tests still treat every file in the view folder as a view file, so their counts, size checks and byte comparisons are wrong now.

The tests should expect nine view files and three view records, and check that each record starts with its title line. When a start fails, a record may be rewritten because the copied channel has a new file and new times. That is acceptable, but the rest of the record must not change.

Today the example test walks the view folder and counts every entry as a view. For each one it checks mode 0640, a size that is a non-zero multiple of 4, and a total of 9. The failed-start test reads every file in the folder into a map and asserts there are nine. After each bad start it compares every file byte for byte. The ViewFiles helper collects the bytes and modification time of every regular file there. All three rest on the old rule that the folder holds only view files.

That rule no longer holds. The build now writes one record per channel with a ".VXR" extension. It is text whose first line is "VEXA VIEW RECORD 1", and nothing makes its size a multiple of 4. In the example test I keep the mode check for every entry, since records should get 0640 like the views. After that I split on the extension. A record counts toward `records`, then has its title line read and compared. Everything else keeps the size checks and counts toward `views`. The expected totals become 9 and 3.

The failed-start test is harder. Each case runs in a fresh TempDir, which probably gets a copy of the original folder. In the copy the channel file has a new path and new times. The comparison's own comment says a failed start may have taken those into the record. Exact byte equality would then fail for a harmless reason.

I could skip records in that test the way ViewFiles does, but then I would stop checking that a failed start leaves the record's substance alone. So I normalize instead. A small helper, RecordedContents, goes through the record line by line. Any line starting with "CHANNEL " that splits into exactly nine words is cut down to words 0, 1 and 8. Every other line is kept whole. That is where I take the channel's size and sum to be, with the path and times dropped. Going by the field layout this is probably right, but I should confirm it against the record writer. A CHANNEL line with any other word count stays as it is, so a format change shows up as a failure rather than being hidden. The view files themselves still compare exactly, and the count assertion becomes 12, with a message saying nine views and three records.

ViewFiles feeds comparisons of bytes and modification times. The records' content and times can change legitimately when a channel's file or times change, so there I leave records out entirely. Its comment should say so. I also need `<sstream>` for the istringstream parsing.

The other pieces of this work touch the channel's stored file stat on return, clear the rebuild flag when there is nothing to build, and withhold residual moments while views are rebuilt. These tests do not assert on those directly. What the tests should pin down is this: exactly nine views and three records after a full run, each record opening with its title, records keeping the folder's permissions, and failed starts leaving view bytes untouched and records unchanged apart from file and times.